The data layer's locking rules are written only as comments such as "Guarded by modelMutex_". Nothing checks them. A member read without its lock, or a private helper called without the push lock it relies on, still compiles and only shows up later as a race. We want the data layer, and the other code that shares its locking style, to state which mutex guards which member and which methods must or must not be entered with a lock held. The compiler should then catch violations at build time. Runtime behaviour, including waiting for the persistent store before a push, stays as it is.

Today TAGDataLayer guards its state with std::mutex and std::recursive_mutex, and the only record of what each one protects is a comment above the member group. listenersMutex_ covers listeners_, modelMutex_ covers model_, pushLock_ covers updateQueue_ and pushDepth_, and loadMutex_ covers persistentStoreLoaded_. The methods take these locks through std::lock_guard or std::unique_lock. push() waits on persistentStoreLoadingCondition_ with a predicate lambda. Thread-safety analysis can't follow any of this: the standard types carry no capability attributes, so GUARDED_BY on a member would check nothing.

My approach is to move these members onto the project's platform::Mutex and platform::RecursiveMutex. I'll take them with platform::MutexLock and annotate the header. listeners_, model_, updateQueue_ and pushDepth_ become GUARDED_BY their mutex. get, registerListener, unregisterListener and persistentStoreLoaded are marked EXCLUDES of the lock they take. processQueuedUpdates is marked REQUIRES(pushLock_), because it is called with the push lock already held. The comment blocks can go once the attributes say the same thing.

The condition wait is the fiddly part. A predicate wait on a std::unique_lock hides the locked region from the analysis, so I'll write the loop by hand. push() will hold a MutexLock on loadMutex_ and loop, calling persistentStoreLoadingCondition_.wait(loadMutex_) while persistentStoreLoaded_ is false. The read of the flag then happens visibly under the lock, and the wait is still safe against spurious wakeups. onKeyValuesLoaded keeps the same pattern: it sets the flag under the lock and calls notifyAll after releasing it. The bypass when tRestoring is this stays as it is.

The same conversion has to reach the other users, or the build breaks or the analysis has gaps. pushLock() now hands out a platform::RecursiveMutex&. TAGRuntime::evaluateTags therefore has to change its std::unique_lock<std::recursive_mutex> to std::unique_lock<platform::RecursiveMutex>. I keep unique_lock there because that lock is only sometimes taken, when dataLayer_ exists. It still comes before evaluationLock_, so the lock order the comment depends on holds. The timed waits in LTKWaiters and in AppDelegate's background watcher used waitFor with a predicate. They become an explicit deadline computed from monotonicNow() plus the interval, with a loop on waitUntil until it reports timeout or the condition holds. Doing it this way keeps the injected clock in charge of time. TAGRuntime's eventMutex_ and the watch's `ended` flag get the same treatment. One header still includes <mutex>, and I'll drop that include.

For testing, behaviour should not change. Existing tests should still show that a push blocks until the persistent store finishes loading, that a nested push queues and then drains in order, and that listeners added during a notification only hear the next update. On the timed waits, a test should pin down two things with a fake clock. The watcher must go on to its next check once the interval passes without any notification, and it must return early when end() is called. The main new check is the build itself. With thread-safety warnings turned on, it should produce no diagnostics.